When the disk refuses a read in the middle of an insert, update or delete, the B-tree engine does the wrong thing. It tries to reindex the table right away, which reads the same failing disk and needs the table to itself. It also cannot tell whether the failed key routine had already changed index pages before the read failed. Such a read error should leave the table open and keep later index reads from trusting a half-changed index. The indexes should then be checked and rebuilt from the records at close, or at the next open if other stations still use the table.

Today a key routine failure in Insert, Update or Delete undoes the keys that were already written and then goes to RepairIndexesAfter. Unless the failure was a clean refusal or a file is already marked failed, that calls ReopenAndRebuild. For a read error the disk refused, this is the worst choice. The reindex reads the same disk that just refused, and it needs the table for itself while other stations may hold it. The undo also only covers keys that completed. The key whose AddKey or DeleteKey failed may have split or rewritten pages before the read failed, and nothing records that.

I need to know whether the failing routine had already changed anything. The page pool is where every change passes, because PagePool::SetDirty is called for each page write. So I'll count there with a global gPageChanges, incremented on every call, even for a buffer that is already dirty. Before each AddKey or DeleteKey I take the count. If the routine fails with kBtCoreReadError and the count moved while the table is open, the index may hold part of the change. Otherwise the read failed before anything was touched, and the normal undo is enough. I prefer this to reasoning about where in the tree code the read could fail, because the counter needs no knowledge of the core's internals.

When a change may be half done, HalfChangedByRead calls RaiseHalfChanged. That marks the fileblock damaged with MarkFileBlockDamaged, sets the error and throws an EbtEngineError. The message says that the indexes may be half changed and that they are checked and rebuilt at close or at the next open. I mark rather than repair because the mark already has exactly the semantics wanted: later index reads in the session distrust it, and the rebuild happens when the table is free. RaiseHalfChanged is [[noreturn]]. In RepairIndexesAfter I add a plain SetError return for kBtCoreReadError ahead of the reindex. By the time a read error reaches it, the change has either been cleanly undone or the caller has already raised.

UndoStep moves from an anonymous-namespace helper to a member, because it now needs RaiseHalfChanged. If either the original failure or the failed undo step is a read error, a partial index is likely, so it marks and raises instead of throwing the plain "Cannot undo" error. In Update's delete path, I keep the result of guard.Finish. For a read error that was undone cleanly, the method returns that code rather than calling RaiseLastError. The delete and the add paths in Update each take their own snapshot of the counter. The add path's handling after restore needs a look, to confirm it also avoids a reindex, which it now does through RepairIndexesAfter if it goes there.

The header also needs the three new declarations and a RepairIndexesAfter comment that mentions read errors. The file gains an include of the page pool header, where gPageChanges is probably declared. One edge case is a read error with the table no longer open: HalfChangedByRead then does nothing, because the mark has nowhere to live. Another is that the counter also moves when a page is dirtied again, which is harmless because I only compare for inequality.

Tests should inject a read failure after a page has been dirtied in the second key of an Insert. They should expect the throw, the table still open, the damage mark set, and a rebuild at close. A read failure before any page change should give a plain error with intact indexes and no reindex. An Update that hits a clean read error in its delete step should return the code without raising. An undo step that itself hits a read error should mark the table and raise.